Pages with thousands of links load and close slowly. While the page is read, each link's hidden tab stop is shown as a separate child of the visible panel. When the page is cleared, each one is torn down separately. Reading and discarding link-heavy pages should be fast, and keyboard tab order through the links must keep working.

Today every ThtTabcontrol is created directly on PPanel, parked at -4000 and shown at once. Showing each of thousands of these on a visible parent probably makes the toolkit look for the widget under the mouse every time. So reading a link-heavy page grows roughly quadratic. Deleting the stops one by one with their links has the same cost, because each is searched for among all its siblings. My plan is to give the tab stops one shared parent. It is a child of PPanel, placed out of sight and made lazily by TabStopParent(). The stops then sit at 0,0 inside it. While parsing, SetTabStopsShown(false) keeps that parent hidden, and a scope guard shows it again on every exit, exceptions included. The flag is kept so that a parent created mid-parse starts hidden.

Clear() and the destructor delete the parent in one go. A QPointer then goes null on its own, so a later TabStopParent() makes a fresh one. If PPanel is null, the stops fall back to having no parent, as before. A test should check that Tab still moves through links after a parse, and that clearing twice does no harm.